The export tool cannot yet produce spin rates, expected values or bonus odds. These need each machine's kind and border, read from a ボーダー.csv in the program's folder. That file should count as program data, so an export can never overwrite it the way it might an ordinary output file.

Today this header names the program's folder files: the year ledgers, the three name lists, kSystemSettingsFile and kIniFile. IsProgramDataFileName recognises exactly those. The exporter names its output OUT and promises never to write over a ledger, name list or settings file. It probably relies on that predicate for the promise, though I should confirm where it is called. A new spins export reads a machine table, ボーダー.csv, from the folder. If its name lives only inside the spins code, the rest of the program will not know it is data, and an export pointed at it would destroy it.

So I am declaring kBorderTableFile here, next to the other names, with a comment that the file holds each machine's kind and border. I am also updating the header comments. IsProgramDataFileName then gains one more SameAsciiIgnoringCase check, which folds only ASCII case and leaves the Japanese part exact. The usage text for OUT may also need to mention the table. A test should confirm three things: ボーダー.csv is rejected as OUT, a case variant of its ".csv" ending is also rejected, and unrelated CSV names are still accepted.